The progress dialog shows only a message, a file name and a bar, with nothing else in the window. The windows built on it, such as the communication progress window and the file copy and directory read progress windows, need to show a picture or animation beside that text. The picture should stay hidden unless a window actually uses it.

Right now the ProgressDialog constructor builds a single QVBoxLayout on the dialog and stacks message_, fileName_ and bar_ in it. There is nowhere to put an image. The derived progress windows want an icon or a playing animation next to the text lines. A derived window adding its own widget into that vertical stack would put it above or below the text, not beside it. So I'm changing the base layout to a QHBoxLayout. A new picture_ label sits on the left and the existing three lines go into a nested vertical layout. That inner layout gets stretch 1 so the text takes the spare width.

picture_ starts hidden and center-aligned. A dialog that never sets it looks as it does today, apart from the outer layout now being horizontal. The header has to declare picture_ and expose a protected picture() accessor so subclasses can set a pixmap or QMovie and show the label, and the source has to include QHBoxLayout. Tests should check that a subclass's image label really receives its pixmap. They should also check the case where the animation file is missing or unreadable, where that animation should not end up playing.